The file-writing tests repeat themselves. `RewriteHeaderInPlace` has its own test that builds a second file only to check two refusals. The hard-link and write-protection rows run the flipped write next to the header copy, even though the window's save test is meant to cover the flip's refusals, one status each. This duplication slows the suite and spreads one behaviour over several places. I want the same guarantees pinned down once, in the test that already has a matching file on disk, and nothing checked twice.

Today a separate `RewriteHeaderInPlace` test writes its own `a.fit`. That file is two 2880-byte header blocks of 'O' followed by 10000 data bytes. The test asks for a rewrite with a 2880-byte header against an old size of 2*2880 and expects a refusal and an unchanged file. It then asks the same of `missing.fit` and expects another refusal. The `ReplacesWholeOrLeavesTargetUntouched` test already has an `img.fit` on disk right after a successful `WriteFlippedImage`. The check that follows it compares the file to `Flipped(input, layout, kHeader)`. So I can put both refusals there, between the flip and that comparison.

In that spot I call `RewriteHeaderInPlace` on `img.fit` with 5760 spaces against an old size of 2880, so the header is the wrong size. I also call it on `missing.fit` with `kHeader` and 2880. I wrap them as EXPECT_FALSE of `first.ok() || second.ok()`. The assertion holds only if both calls fail. If the first call wrongly succeeds, the short circuit skips the second, but the assertion fails anyway. The existing `Flipped` comparison then shows that the refused rewrite left the bytes alone. The `dir.Count()` of 1 shows that no missing file was created and no temporary was left. Together these cover everything the standalone test did, so I delete that test.

In `WriteProtectedOrHardLinkedTargetIsRefusedUntouched`, every row calls both `WriteFlippedImage` and `CopyWithNewHeader` into the protected `img.fit`. Both calls go through the same replace step. I keep the copy only and leave a short comment saying that the flip's refusals belong to the window's save test. The error-text check moves from `flip.error` to `copy.error`, so each row still asks for a non-empty message along with the expected code. The checks that the bytes are unchanged and the names match the `before` set stay as they are. The header-only rewrite through hard links further down is not touched.

The same trimming is happening in the neighbouring test files. There the `fits_test` helpers are pulled in with a namespace directive, a rotated CD-matrix row is dropped in favour of the astropy-judged save test, and an overlapping log check is removed. I still need to confirm that the window's save test really does exercise protected and hard-linked targets for the flip. Otherwise this file would lose coverage it currently gives.